The platform layer decides on its own where data lives: the per-user registry hive sits under a fixed folder name in ~/.config, and the machine hive, the variable that relocates it, and the runtime folder's prefix are presumably fixed too. Any program that builds on this layer writes to those locations whether it means to or not. The program should supply all of these names itself. If it has not, every hive access and every runtime-folder lookup must fail clearly and create nothing. Once the names are given, exactly those names, and only the variable the program named, should be honoured.

Right now the registry builds the current-user hive path from a fixed string. The existing test pins it to the home path plus "/.config/zephlon8/hkcu.db". The machine hive is probably resolved the same way, with ZEPH_HKLM_HIVE as the variable that moves it. The runtime folder probably falls back to a temp directory with a hard-wired prefix and the uid when XDG_RUNTIME_DIR is absent. Every program linking the platform code therefore shares one application's identity, and a program that forgets to think about names silently lands its data under someone else's folder.

I want the names to come from one place the program fills in at startup. That place holds the user hive relative to the config folder, the absolute machine hive, the name of the environment variable that may override the machine hive, and the runtime prefix. The code could suggest a softer route that keeps the current strings as defaults and lets programs override them. I am rejecting it, because defaults are exactly the guessing I want to end. A forgotten setup call would still work and would write files into a stranger's folder. So any use before configuration throws a dedicated NotConfigured error. The check happens before any path is computed or any directory is created, so a failed use leaves nothing on disk.

Configuration is all-or-nothing. A set missing any one of the four fields counts as not configured for every use, including uses that would not need the missing field. A program that set only the user hive would otherwise work in development and then break the first time it touches the machine hive. It would also have half-created state by then. The check should live in one accessor that both the registry and the folders code go through. That covers hivePath for both roots, Key::exists, Key::open with create, apply, and runtimeDir.

The override variable is now whatever the program names. Once configured, ZEPH_HKLM_HIVE must have no effect unless the program chose that name. The runtime folder is temp plus prefix plus uid, created with mode 0700 when XDG_RUNTIME_DIR is unset. I need to check that the creation path still sets those permissions and does not depend on umask.

Other code has to follow. The existing hive-path test should compare against the configured userHive instead of the literal. The test binary probably needs to configure names up front, most likely in a shared setup, or every registry test will throw. Each program's entry point must configure before touching the registry or folders. The current strings presumably move there, and I still need to look for every such entry point.

The new test saves and restores the global names so other tests are not disturbed. It isolates HOME, unsets XDG_RUNTIME_DIR, and walks four incomplete sets: empty, and three that each omit different fields. For each set, all six uses must throw. Afterwards it checks that neither the user hive folder nor the prefixed runtime folder exists. With complete names, it pins the user and machine hive paths, confirms that a write creates the machine hive file, and confirms that the foreign variable is ignored. It also checks that the named variable redirects the hive, so the original key is no longer visible there. Finally it checks the runtime folder's exact path and its 0700 mode.